The benchmark suite has no way to time the steady correction on its own, so its kernels cannot be compared with each other or with the pixel pass. Its analysis case is also still called centre_blocks, although the code now calls those blocks "measured". Both need fixing.

The header comment is the reference list of benchmark case names. It still lists centre_blocks for the case that counts, smooths and estimates blocks 8 and 9. The code around it is moving from centreBlockA/B and analyzeCentreBlocks to measuredBlockA/B and analyzeMeasuredBlocks, so I rename the case to measured_blocks. That way the name someone passes on the command line matches the code. The column alignment of the description text may need tidying after the rename. Anyone filtering on the old name will need to update, since I am not keeping an alias.

For the steady correction I add a steady_KERNEL family with linear_avx2, linear and table. It follows the correction_KERNEL pattern, but each case also includes building the tables and the fit, so the timing shows the whole cost rather than just the inner loop. Like bottom_up, it runs on the natural frame only, with the frame's own levels. The correction_KERNEL family is documented as limited to kernels this machine runs, but I am not documenting that limit for steady_KERNEL. I still need to check how linear_avx2 gets registered on machines without AVX2. A check should confirm that the registered case names match this list exactly.